The XML document layer still offers ways to build and serialise a tree: making detached elements, setting an element's text, appending single text elements or nodes, asking whether a declaration was read, and serialising to a string. As far as I know, the report builders no longer use any of these. They add generated elements in bulk and save through a sink. The unused entry points keep extra code paths and per-document state alive, and they invite new callers. I want the document interface cut down to loading, reading nodes, adding generated elements and saving. The existing behaviour should stay covered by tests.

Here is what the document code does today. `Node::SetText` clears an element's children and, when the text is not empty, appends one PCDATA child passed through `ToXmlSafeUtf8`. `Node::AppendTextElement` appends a named element with optional text and skips the conversion when `IsPlainAscii` holds. `Document::CreateElement` checks the name with `IsValidElementName` and places the element under `detached_`, a second `pugi::xml_document` that every `Document` allocates in its constructor. `Node::AppendChild` then either moves a node within the same tree or copies it out of the detached area and removes the original. `HasDeclaration` reports whether declaration fields were read. `Serialize` is a thin wrapper that calls `Save` into a `StringSink` and returns the text.

The builders appear to go through `AppendElements` with an `ElementStream`, or through `Save` with records written after `records_parent`. That leaves this whole group as a second construction path that nothing outside the tests calls. I still need to search the project to confirm there are no other callers before I take them out. Keeping them has a cost. Every document pays for the extra `detached_` tree. `AppendChild` carries tricky move-versus-copy logic that rewrites `child.node_`. The header also promises escaping and U+FFFD replacement rules through two routes that could drift apart.

I could leave the methods in place and mark them as test-only. A public header that still exposes them would keep inviting use, though, and it would keep the detached document alive. The better option is to delete them from `Node` and `Document` and give the tests their own helpers, built only on what stays public. Appending a text element can be expressed through `AppendElements`, and getting the saved text through `Save` into a collecting sink. That way the tests exercise the real path instead of a parallel one. The streamed-document test already has a local collecting sink and an ASCII check. Both should move to shared places so that the two test files use the same helpers.

There are several knock-on edits. Once `SetText` and `AppendTextElement` are gone, `document/text.h` is no longer needed in this file, but I must check that nothing else here still uses `ToXmlSafeUtf8` or `IsPlainAscii`. The constructor loses its `detached_` initialiser, and the member has to go from the header. The documentation for `Serialize` has to be folded into the comment on `Save`, because `Save` becomes the only description of the saved form, including how the declaration names the encoding. The opening comment of the header should describe the narrower purpose.

Name validation was tested through `CreateElement`, with a list of names that are refused and names that are accepted. That coverage must not disappear. `ElementName`'s constructor throws on the same kinds of input, so its comment should state the rule fully: the XML 1.0 Name production over UTF-8, at most one colon between two parts, and a name the parser reads back. Those cases probably belong in a test against `ElementName`. The test for `SetText` replacing controls, malformed bytes and NUL goes away with the method. I should make sure the element-stream path keeps equivalent checks somewhere. The `HasDeclaration` assertion in the loading test is simply dropped.

The tests should pin down two things. First, elements appended under an existing node save with escaped text. An empty text must produce a self-closing element, and comments, CDATA, processing instructions and attribute escaping must survive unchanged, in the exact byte string already expected. Second, for each encoding, the streamed save must still equal the tree's save after the same text elements are appended, now compared through the shared saved-text helper instead of `Serialize`.